When the signing step refuses, it hands back a failure object that can carry an error key that is empty, blank or null, sitting beside a "code": 200. A screen that checks for backend success can then take that refusal for success. Every refusal handed back should clearly name an error, so that nothing downstream mistakes it for a good reply.

Today SignedEnvelope::decide treats the mere presence of an "error" key as a refusal and returns the sign reply unchanged as the failure. When that key holds null, an empty string or only spaces, and the reply also says "code": 200, the object reads like the backend's success to anything that checks the code. My fix keeps the rule that the key alone marks failure. But when the error text, read through json::text and trimmed, is empty, I replace it with "Sign failed" on a copy. I leave other fields such as code and signed in place, so the reply is still recognisable. A refusal with a real message, such as the 403 gateway one, stays untouched.

The decide tests need their expected failure for the null case changed to carry "Sign failed". They also need rows for an empty error and for a whitespace-only error beside code 200. Each refusal row should assert that velmar::isBackendSuccess is false. The API-level positions test gets the same treatment through getPositions, still with one sign request and no forward.